The journal code in the core runs its replay directly on the storage layer's record and line types. Those types hold the commands and tape lines as they are kept, while the core works with entries and texts as the user's locale shows them. The two forms should be separate. The core should replay commands in its own form. Turning a command, a tape line, its extras or the saved state into their kept form, and back again, should happen in one locale-aware place. That way a stored sheet no longer depends on the user's current locale.

Today JournalRecord builds a store::CommandRecord, JournalRun::Run takes one, and ReplayJournal takes a vector of them. The store's record type is therefore also the core's working type. Next to the replay code sit the free functions StoredLineOf (three overloads), ExtrasOf and TapeEntryOf. They copy tape text straight into store::StoredLine, turn the mark into a line code through TapeLineCode, and map Ink::Red to the negative flag. The state goes through StateAsText and StateFromText. None of these functions takes a locale, so whatever the locale formatted ends up in storage unchanged. That is the root problem: there is no seam where the text could be put into a neutral notation.

My plan is to give the core its own JournalCommand struct, declared beside the command codes. Its fields mirror the record's fields: sequence, kind, entry, rounding and an optional payload. The struct has a defaulted equality. JournalRecord, Run, ReplayJournal and EntryLog (Append and RecordOf) all move over to it. The store conversions leave this file entirely, and a locale-holding converter takes their place. TapeKeeper now receives the NumberLocale in its constructor and keeps it in a form_ member. It calls form_.Command, form_.Line, form_.Extras, form_.Entry, form_.State and form_.StateOf. One alternative would be to add a locale parameter to each of the existing free functions. I prefer the object, because every caller would otherwise have to pass the locale along, and the command conversion needs a home anyway.

The constructor change means every place that builds a TapeKeeper, and any other code that included StoredLineOf or TapeEntryOf, still needs a look. The baseline record in TapeKeeper::Record is now built as a JournalCommand, so that code has to go through form_.Command like the rest. Some edge cases need to survive the move. A stored line with an unknown mark must still give nothing, so that Take returns nullopt. Extras must still come back empty when note and original are missing and the line carries no change mark. kNoEntry for an empty entry and a missing payload must also come through unchanged.

Tests should round-trip a journal through the keeper in a non-default locale and check that the replayed sheet matches the live one. They should check that commands compare equal after Command followed by its reverse. They should check that a line with a bad mark still refuses to load. Finally, they should confirm that ReplayJournal over JournalCommand values gives the same ReplayedSheet as it does today.